When a game is played, its driver file name is glued onto the end of the option line with a blank to make one parameter string. A name with blanks or double quotes therefore gets split or mangled, and an open quote or trailing backslash in the options can swallow it. The checksum tool's archive path has the same problem when folders contain blanks. Field text from the settings file should also keep its native bytes. Each launch should receive its file and archive whole.

Right now btnExecutarClick passes playParameterText(options, entry) to launchProgram, and btnChecksumClick passes checksumParameterTextFor(...). Both are single flat strings that the program starter presumably splits again. The emulator gets "options name". A driver such as "pebble picnic.drv" or "h\"q\".drv" then arrives as more than one argument, or as something else. The checksum path built from the ROM directory breaks in the same way under a folder like "my emu". I plan to have launchProgram take a QStringList. The options still get split by the Windows command-line rules, since that is what users type into edtLinhaComando. The file name is appended afterwards as one separate argument. That way an unterminated quote or a trailing backslash such as "C:\dir\" stays inside the option arguments. I'll drop double quotes from the name, because the Windows split would drop them too. Appending the name to the text and quoting it would look simpler, but it can't survive those option-line edge cases.

The checksum side becomes checksumArguments, a single-element list holding the archive path, with archivePath as the joining helper. Both MontaLinhaComando and the ROM directory should read their fields through fileText and decodeNative, so the bytes from the settings file reach the system unchanged. CarregaDrivers needs the same treatment for edtDrvDir. launchProgram's signature and its callers still need a look. Tests should cover the split cases: empty options, names with blanks or tabs, quoted names, an open quote, a trailing backslash, and archive paths under a directory with blanks.